When the port setting is "auto" and no parallel port can be opened, velkan quietly falls back to the simulated port. It says why only in one line on standard error, and a user who starts it from the desktop never sees that line. The window should tell the user which port is in use. When devices were found but none could be used, the user should get a visible warning that lists each device and the reason it failed.

Right now choosePort returns a PortChoice that holds only the backend and one message line for stderr. In "auto" mode each device that fails to open is folded into a single semicolon-joined failures string and handed to simulated() as its reason. Callers get nothing structured. They cannot tell which device was chosen, and they cannot list the failures one per line. I could parse the message back apart, but that is fragile and tied to the German wording. So I'm adding two fields to PortChoice: a name (the device path, or "simuliert") and a vector of unusable devices, each with its reason. simulated() takes that vector with an empty default, so other callers keep working.

Each push into the vector takes its reason from reason(result) once, and the failures string reuses it, so the stderr line stays the same. Three cases must stay distinct. Finding no devices at all gives an empty list, so no warning appears, only the "kein Parallelport gefunden" line. A successful open gives an empty list and the path as the name. A named setting that fails returns a null backend with an empty name and an empty list. The code outside this file has to show the name, probably as a tooltip on the form, and show the warning only when the list is non-empty. Tests should pin down the name for each outcome and check that the list order follows parallelPorts order, with the matching reasons.